The simulated camera bus hands out a full profile to any download, even when the camera was never set up. Real cameras deliver points only after their shutter and mode have been set. That leaves the simulation unable to catch a measurement that forgets those settings. We also need a "short" fault per camera that returns half a profile, so software that checks point counts can be exercised.

Right now the profile download (0x8C) answers with profileData(points(c)) regardless of anything sent before. The shutter command stores two bytes and ignores any third, and the mode command stores three bytes without judging them. So a client that skips setup still gets the whole scan. I'll keep two sticky flags per camera. shutterSet becomes true once a shutter frame arrives with a third byte equal to 1. modeSet becomes true once the mode is exactly 0x40, 0x00, 0x40. Both are ORed in, so a later wrong setting does not undo them. That matches the test sequence, where a right mode after a shutter with third byte 0 still leaves the camera unset.

A download from an unset camera still answers, but with an empty profile, and it counts "unset". I prefer that over silence because a missing answer would look like a line fault rather than a setup mistake. With the short fault on, I resize the points to size/2 (integer division) and count "short", so only the count changes while the framing stays valid. Existing tests need setUp calls. New tests should pin the set/unset sequence, the unset counter, and that the half profile is exactly the first 1200 of 2400 points while the other cameras stay whole.